Importing a MindManager map that has many stock icons is slower than it should be. For every icon on every topic, the importer looks up the icon type's path again, reads the same adornment picture data again, and rebuilds the same package and adornment paths, even when hundreds of topics share a few icon types. Each icon graphic also has its look set up after it is already attached to its branch, which probably costs undo bookkeeping nobody needs. The imported map should stay exactly the same, but each icon type should be resolved once per import and icon setup should be cheaper.

Today convertIcons walks the icons group of each topic. For an icon with an iconType, it calls mmTables::stockIconPath, then mmAdornments::pictureData on that path. It builds "Images/Adornments" plus the path for the package and mmAdornments::Folder plus the path for the enclosed graphic. An unknown urn or a missing picture is skipped. All of this is repeated for every occurrence, so a map full of the same flag or priority icon pays for the same picture read each time. Separately, iconGraphic calls setBranch first and then about a dozen appearance setters. A graphic that belongs to a branch presumably has undo steps to record for each of those setters. A graphic with no branch has none.

I want to resolve each icon type once per import. ImportContext already carries per-import caches such as levelStyles, so I will add a hash there keyed by icon type. It holds the picture bytes, the package path and the adornment path. The value is optional, so a type with no path or no picture is remembered as a miss and is not looked up again. That means convertIcons must take a non-const ImportContext, and its declaration changes with it. A cache living inside mmAdornments would outlive the import, and caching only the bytes would still rebuild the strings every time. The context gives the cache the right lifetime. setObjectInCachedData is still called per icon when there is a document, and setImageFilename still gets the package path, so the written result should not change.

For the graphic, I move setBranch to the end of iconGraphic, after all the setters, so setting up the look happens while the graphic has no branch. I still need to check that none of those setters depends on the branch being set, for example for inherited stroke. The function still returns a graphic attached to the branch, as callers expect.

Edge cases: an unknown urn seen twice is skipped both times without a second lookup. A known type used on many topics gives graphics with identical filenames and adornment paths. When ctx.document is null, the cache is still filled and the graphic still gets its filename. A test should import a map that repeats one stock icon type across several topics and includes one unknown type. It should check that every icon converts to the same enclosed graphic and image filename as before, that the unknown icon is absent each time, and that the icon graphics keep their stroke and corner settings and belong to the right branch.